Reading a large data file, on the order of a million coin records, is slower and heavier on memory than it needs to be. Every record makes its own allocation for its text, and the records' storage is faulted in one small page at a time, so loading costs tens of thousands of faults and a million small allocations. Loading should avoid the per-record allocations and most of those faults. Memory use should stay close to the part of the file that holds values, and the file's whole text and the records should never be held at the same time.

Today ReadDataFileContents builds each record with `record.Build()` and pushes it into `records`, so every record allocates its own text. Meanwhile `KeyValueReader` calls `ReleaseReadText` on every `NextPair`. For texts of `kReleaseFrom` (32 MB) and up, that hands the lines already read back to the system, `kReleaseStep` (8 MB) at a time, so the file's text and the records are not held together. Once `MakeRoomForTheRest` has reserved space for the expected count, the vector's fresh capacity is faulted in page by page as records are pushed into it.

The bytes every record needs are already in memory: they are the values in the lines just read, and those lines are dead once they are parsed. So I want to pack each record's text over the part of the reader's text that has been read, instead of allocating. The boundary is clear. When a NAME line starts a new record, the line just read is the first one that must not be overwritten, so `PairStart()` marks where free space ends. At end of input the free space runs to `Size()`. For this to work the reader's text has to become a `shared_ptr<std::string>`, so the records can keep it alive. `CoinRecord` has to address its text through a pointer into a shared block, and the builder needs a `ShortSize()` and a `BuildInto(dest, owner)`. A separate arena would also remove the allocations, but it would copy bytes that are already there and would still need the old text released.

Giving memory back can no longer live inside the reader. `ReleaseReadText` would zero pages that now hold record texts. Only the caller knows how far the written texts reach. So the reader exposes `GiveBack(begin, end)`, which works in whole 2 MB pages so the large pages the text was read into are not split. My helper gives back the gap between the written texts and the unread text once `free` has advanced 8 MB past the last give-back point. It starts from `max(m_written, m_givenBackTo)` so that a range already given back is not given back again. After the loop, `Finish()` returns everything past the last written byte. Those gaps read as zeros afterwards, and later record texts grow into them a page at a time.

There is one edge case. A record's packed size can exceed the free space when a file leaves out many repeating keys, because carried values are then written once in the file but once per record. In that case I fall back to `Build()`. I still need to check that the builder holds its own copies of the values rather than views into the region being overwritten. If it keeps views, `BuildInto` could copy from bytes it has just written over.

`MakeRoomForTheRest` also changes. If the reserve throws, it now returns instead of carrying on. Otherwise it rounds the unused part of the capacity inward to 2 MB boundaries and, when anything is left, calls `madvise(..., MADV_HUGEPAGE)`. That gives a few dozen faults for a million records instead of tens of thousands. It is only advice, and its result is ignored.

Tests should check the following:
- Records read from a file compare equal to the same records built by hand.
- A file of several hundred megabytes, large enough to cross several give-back steps, keeps every field intact; this probably makes a slow test.
- A file with many left-out keys takes the fallback path and still reads correctly.
- The last record, which has no NAME line after it, is right.
- Copies of records stay valid after the reader is destroyed.